Power-on hooks are registered into a fixed-size table, and once it fills up further registrations are refused. The callers that register don't check for that. A module whose reset hook is refused then carries a switched-off run's state into the next power-on with no warning. The table needs more room, and overflowing it should fail loudly at start-up.

hostAddPowerOnHook first ignores a function that is already registered. It then returns false once sPowerOnHookCount reaches MAX_POWER_ON_HOOKS, currently 64. Modules register with static initializers such as "static const bool sPowerOnHooked = hostAddPowerOnHook(...)", and those probably never look at the result. So an overflow just drops a reset, and stale game mode or state survives a power cycle. That kind of bug is hard to trace back to the table. Quietly returning false only invites more callers that ignore it. Because registration happens at static-init time, printing a message to stderr that names the limit and then aborting is clearer. I'll also raise the table to 256 so the current set of hooks fits comfortably.

In one module I'm removing a duplicate registration at file scope that repeats reset logic already kept in its anonymous namespace. Callers that do check the return value still see true on success. The duplicate-function check still runs before the capacity check. A test should confirm that registering the same hook twice keeps only one entry and that a full table aborts rather than returning false.